The console client has to honour a proxy named in the environment, and in particular the upper-case HTTP_PROXY. Users behind a corporate or filtering proxy often set only that spelling. Today the client leaves proxy handling to curl's own environment lookup, and we cannot say for sure that every request it makes goes through the proxy: the update and setup lists, the size queries and the file bodies. A request that bypasses the proxy fails on such networks or leaks past it. I want an end-to-end test showing that a full run with only HTTP_PROXY set fetches everything through the proxy.

Until now the transfer engine's proxy option was either an explicit "http://host:port" or, when empty, curl's usual environment handling (http_proxy, no_proxy). The engine now reads the proxy variables itself through ProxyForUrl for each request, so the console client should pick up HTTP_PROXY too. A unit test of the environment parsing alone would not show that the client really sends the lists, size queries and bodies through the proxy. So I want a console-level test that runs the real binary against nginx with a real proxy in between.

The test publishes a nested file, "pack\\a.bin", and a small "b.bin", starts a TinyProxy and runs the client with HTTP_PROXY pointing at it. The child inherits our environment, so a stray no_proxy, NO_PROXY or lower-case http_proxy in the test runner could hide a bug or send traffic around the proxy. I clear those three with ScopedEnv, which means the copies of ScopedEnv kept in two test files have to move into a shared support header. I keep the fuller version, the one that restores the previous value and accepts nullptr to unset. When tinyproxy is not installed the test skips with a hint rather than failing.

The test checks the exit status and the file contents. It also checks what the proxy saw: each request line trimmed at the first "?" or space after the method, so that the lists' fresh-copy query strings drop out. The result should be, in any order, the two lists and each file twice, once for its size and once for its body. An unordered match fits, because the jobs run in parallel. Counting exactly also catches requests that are extra or missing.